The tray icon's menu can only hold plain text items, and the shell reports the chosen item by its position. Some settings, such as starting with the desktop, belong in that menu as check items. Each should show whether it is on when the menu opens and be reported by a stable id rather than by its place in the list.

Today QtTray::addIcon takes a vector of strings. It adds one QAction per string and passes the loop index to handlers_.menu, so the menu cannot show a tick, and the controller has to know the item order. The TrayPort interface changes for every shell. It gets an item struct carrying id, text, checkable and checked, and a setMenuItemChecked call. In the Qt tray I make each action checkable as asked and store it in a std::map by id so a later tick can find it. An id that is not in the map is simply ignored. A checkable QAction ticks itself when clicked, but that should not decide what is shown. The controller may refuse, for example when the autostart write fails, so it must set the state itself afterwards.

For the menu to be current when it opens, I hook QMenu::aboutToShow and report it as TrayAction::RightUp. The desktop may open the menu itself without a click reaching us, so this catches that case too. The Win32 tray and the test fake need the same signature. Tests should pin down the ticked text the controller gives and the state after a refused toggle.